The panel remembers the preset only as a position in whatever source list is loaded. When the link drops or a new name table arrives, that position gets reset to 0 or ends up pointing at a different source. Then the operator's preset silently changes, or lands on the "NoSystem" placeholder. The preset should keep naming the source the operator chose. When there are no tables it should show no position, and it should find its entry again when the tables return. The salvo-mode tests must keep passing under this model.

Right now the preset lives in `PresetIndex`, a bare index into `SourceList`. The salvo-mode tests set it directly, for example to 3 before toggling salvo mode, and assert on it afterwards: 0 for the first salvo, 1 after one click up, and 2 when the rig leaves salvo mode showing "VT 1". A drop resets that index to 0 while the tables fall back to {"NoSystem"}. So the "remembered" preset is really whatever happens to sit first. The fix is to store the source the preset names and derive its position from the current tables, with -1 while nothing matches.

That means no test should write the index any more. I'll use a shared test helper that places the preset at a list position; it probably maps the position to the source number of that entry. Assertions will go through a position query instead of the field. Salvo mode is the awkward edge. There the selector walks salvos, not sources, so the derived position has to come back as the salvo's place in the list. This suite's checks of 0, 1 and 2 across toggling and clicking are exactly what should pin that down.

The salvo rig also has to declare that this connection's salvo key data has arrived. The production code probably now refuses to trust salvo keys until they are marked current for the connection, and the find-by-typing salvo test needs the same line. Elsewhere, the checks for a missing switcher should set a state flag rather than set the input caption to "NoSystem". The drop and link-loss tests should assert that the position becomes -1, and the link-loss test that the preset caption shows the NoSystem text, instead of expecting 0. I still need to check every other remaining use of `PresetIndex` in the project.